When the program reopens a client file it closed itself (after a backup, a rollback, a save-as or a pending reopen), it must not ask for the password again. Today every call site sets and restores the skip-prompt state by hand, and one copy may be wrong or get forgotten. This behaviour should be defined once on the data module.

Right now three places each do the same thing around OpenClientFile, and the test does it too. They save SkipPasswordPrompt, set it true, open the file, and put the old value back. The places are ReopenWithoutPassword in the client-file commands, CloseCopyReopen, and TFrmMain::ReopenPendingFile. The copies differ. ReopenPendingFile catches ECustomException itself, so its restore only runs when the exception is an ECustomException or nothing is thrown. A later caller could easily leave the flag set, and the next user open would then skip the password prompt. The rule belongs on TDataModule, next to OpenClientFile. So I'm adding a member that uses std::exchange to swap the flag in. It restores the old value on a normal return, and on every exception before rethrowing.

Each call site then shrinks to one call. The local helper in the client-file commands can go. The test should call the new method, check that no prompt was asked, and check that SkipPasswordPrompt is false afterwards.